The workers reference book is tangled up with the journal entry editor. When it is opened for picking, it writes the chosen worker's name and id straight into the editor's fields. When a worker is deleted, it borrows a command object owned by another window and runs SQL built by string concatenation. This makes the book hard to reuse and hard to test. It should hand the picked worker back to whoever asked for it, get its data module from its creator, and delete through the shared store rather than through another window's objects.

Right now TForm5 reads its dataset through the global DataModule6. In pick mode, Button2Click reaches into Form11 to set Edit1's text and WorkerId, and only does so when the dataset is not empty, before it closes. Button3Click puts together a "delete from accounts_dep.person where id =" string on Form2->cmd_person and executes it. Those two things are the only reason this file includes the command and entry-editor headers. The operations list is being changed in the same way: its own pick() and productMark() go away, pickOperation returns a result, and Form11 fills in its own fields from that result. The workers list should follow the same pattern.

My plan is this. TForm5 takes a TDataModule6& and passes it on to ListWindow, and dataset() returns data_.Workers. Button2Click in pick mode calls the shared choose(). A free function, pickWorker(TForm5&), opens the book through openBookForPicking with a callback that fills a PickedRow with the id and the trimmed fio, and returns it as std::optional. Form11's Button3Click then sets Edit1 and WorkerId only when a worker actually comes back. Deletion goes through store::deleteWorker(store::programDb(), id), and reloadAt keeps the row position as before.

The empty-dataset case matters. The old code skipped the write when the list was empty. choose() and openBookForPicking probably skip the callback when nothing is selected, but I need to check that, because a PickedRow filled from an empty dataset would put a bogus worker into the editor. A test should cover three things: picking a row returns its id and trimmed name, cancelling or picking from an empty list returns nullopt and leaves the editor unchanged, and deleteWorker removes exactly that one person. Whoever constructs TForm5 now has to pass the data module.